The `report` command can only produce a hand-over PDF for a single configuration folder. When a whole series of converters is commissioned from a sites spreadsheet, there is no way to hand over one document covering all of them. I want `report` to also produce one series report from the sites spreadsheet. It should keep the same cover and sign-off, with one table of every converter in the series: its addresses, PROFIBUS address, client identifier, image checksums and last update result. It should honour `--force` and `--language` as it does today.

Today the `report` entry in `commandTable()` accepts `report DIR FILE.pdf` with only `--force` and a `--language` that takes a value. Its help text describes a single-device report, and `runReport` is dispatched through `EXTRA_RUN`. To support a series, I am extending this same command instead of adding a new one. The cover, sign-off, language handling and overwrite rule are shared, so users learn one command. I add `--series` with the spreadsheet as its value, and `--into` to say where the per-site configurations live, defaulting to PROJECTS. Each gets its own missing-value message, the same way `--language` has one. The synopsis shows both forms separated by a bar, and the help explains where the last-update data comes from: series-results.csv next to SITES.csv.

`runReport` still needs a look. It has to branch on `--series` and then take only FILE.pdf as its positional argument. It also has to reject `--into` when `--series` is absent, and handle a missing or incomplete series-results.csv gracefully. Tests should cover the option parsing errors, that `--force` is still required to replace an existing PDF in series mode, and that every row of SITES.csv appears in the table.